The back-office configuration and booking operations exist today only as loose free functions that take the store as their first argument. Callers have to thread the store through every call. Group these operations behind objects tied to a store, so call sites read naturally and the operations are found in one place. The deployment tests should keep passing unchanged in what they check.

Right now the deployment test calls `BuildBackOfficeConfiguration(Store())` and `ApplyBackOfficeConfiguration(Store(), AValues)`. The POS form calls `SetBookingIdentity(FStore, ...)`, `LoadCachedBookings(FStore)`, `PrepareBookingArrival(FStore, ...)` and the other booking functions, each taking the store first. This is procedural style: nothing ties the operations together, and every caller repeats the store.

I'm moving them onto classes. A configuration object is built from the store and has `Build` and `Apply`. Booking operations hang off a back-office service reached through `FServices`. I prefer this to keeping free functions in a namespace, because it binds the store once and lets the form reach bookings through its services rather than through `FStore` directly.

The form still uses `FStore` for `CurrencyCode`, so that stays. Behaviour must not change. The round-trip test should still show that deploying a till's own snapshot leaves the rebuilt configuration identical. Errors from `Apply` should still reach `Deploy` as exceptions whose text is returned. Any other callers of the old functions probably need updating too.